Loading a large M3U playlist takes too much memory. Every channel, movie and episode keeps its own full copy of its picture address and stream address, though these are only ever read back. Records should hold these addresses more cheaply. Playback, cover pictures and saved JSON must still give exactly the same strings, and large playlists should load without the memory growth.

Today the episode model reads `movie_image` and `m3u_url` with `textOr` and an empty default, so each becomes a separate QString. `toJson` then writes them as they are. The M3U parser now builds records that point straight into the playlist bytes. For that, `icon` and `m3uUrl` become a lighter UTF-8 text type, read through `json.utf8TextOr`, which needs no default. I am not switching to a shared string pool here: these addresses are nearly all different, so sharing would save little. Keeping the original bytes and decoding them only when asked saves the most. The JSON path uses the same accessor, so both builders fill the same field type. `toJson` has to call `toString()` on both fields, because QJsonObject takes no raw UTF-8 slice.

Everything that reads these fields now has to convert. That includes `ChannelPlayer::streamUrl`, `PlayerScreen::urlOf` and the episode building that copies `series.icon` as a cover, and the channel model changes the same way. Other users of `icon` or `m3uUrl` probably still need a look. Missing or empty values must still come out as an empty QString, and non-ASCII addresses must decode exactly as before. Tests should compare `m3uUrl.toString()` and `icon.toString()` against the strings expected before, and check that the JSON round trip is unchanged.